Checking students is slower than it should be. Qt's own text hash, used by QHash and QSet, leaves the processor in a state that slows the code that runs after it. Earlier code worked around this by putting short years and classes into ordered sets. That workaround is spread across several places and is not consistent. We want fast lookups of texts everywhere, including in the row reader.

Today the reader keeps m_seenYears and m_seenClasses as std::set<QString>. A comment justifies this by saying Qt hashed short texts about 30 times slower than long ones on the benchmark machine. m_sharedValues is a std::map keyed by string_view. The register check and the folder listings use the same workaround, or plain QHash and QSet. The newer finding, now recorded beside the shared text hash in SystemText.h, is that qHash in Qt 6.4 returns with the AVX upper halves still in use. On the benchmark machine the SSE code after each call then lost about 220 ns, and checking 1,000 students took 2.8 ms more. Ordered sets only avoid this for years and classes. A hash that does not call qHash removes the cost at its source, so hashing is worth using again.

In this file I use TextSet for both seen-sets, which lets addDistinct take a TextSet&. I switch m_sharedValues to std::unordered_map<std::string_view, QString>; std::hash already exists for string_view, so no custom hasher is needed. The <map> and <set> includes become unneeded; <unordered_map> is needed instead. I also drop the old comment, since its reason no longer holds. addDistinct calls find and end, which TextSet offers as std::set does, so its body is unaffected. Iteration order in these containers is never relied on, but that still needs a check. Tests should confirm that repeated years and classes share one copy, and that the year and class limits still trip at the same row.